Pointer-confinement bookkeeping is copied into the shell test double. It is kept as four separate integers and only one edge is compared. The rules tests are tied to painting machinery they do not need. Confinement should be recorded and compared as a single rectangle so that a test can check all of it.

Today RecordingShell implements the Pointer interface itself. It stores confined, confineLeft, confineTop, confineRight and confineBottom, plus a grabCursors count. Tests pick these apart field by field. The scale test compares only confineRight between the one-times and two-times shells, so a drift in the left, top or bottom edge would go unnoticed. I want the pointer recording to live in a shared RecordingPointer that RecordingShell derives from. It would keep confined and a single confinement Rect. Then the scale test can compare the whole rectangle between the two scales in one equality check.

The rules tests move to a lighter RulesTable that exposes this recording pointer as t.pointer. They can then assert things like Rect{30, 50, w + 30 - 63, h + 50 - 101} directly, with no paintWindow calls and no surface includes. The confinement comparison in the scale test has to change with the field rename. A test should pin down that every edge matches across scales, not just the right one. Any other test that reads the old confine fields or grabCursors probably needs updating as well.